Several tests in the simulated demo-station suite each wire up their own playout view just to record which titles went on air, and sometimes the virtual-clock time of each airing. The same few lines of setup are copied into every such test, and they differ only in which of the two values they keep. I want every simulated demo to record what aired, both titles and times, from the moment it is loaded. Tests should then simply read those records. This cuts the duplication and makes new tests about airing history shorter and less error-prone.

Today the SimulatedDemo fixture builds a temporary directory, a VirtualClock set to 4 May 2026 at the given start, a Station and a Simulation. It then runs Form_Load and sets `loaded`. It never observes playout. At least three tests then build a PlayoutView by hand, set its onAir callback to append to local lists, and install it with station.playout().setView. One keeps only titles under the name `aired`. One keeps `aired` as a list of clock.now() values plus `titles`. A third keeps just `titles`. The callback always ignores the integer arguments.

I'll give the fixture two members, a QStringList of titles and a QList<QDateTime> of times. At the end of the constructor it installs a view whose onAir appends the title and clock.now() to them. Capturing `this` is fine because the lambda captures by pointer, not by copying members. But SimulatedDemo has to stay where it was constructed, and it already does, since it owns a QTemporaryDir and the tests take references into it. The view goes in after Form_Load, so anything aired during loading is not recorded. That matches the old tests, which installed their view after building the demo. I install it even when loading fails; the tests probably check `loaded` before doing anything else. It is worth checking that nothing else in the suite calls setView on a demo's playout, because a later setView would probably replace this recorder.

The tests keep their local names as const references into the demo: `aired` for titles in the first, `aired` for times plus `titles` in the second, and `titles` in the third. Their assertions stay untouched. That includes the one that reads aired.size() after moving the clock back an hour. The references stay live, so sizes taken later still reflect new airings. The existing tests are the check: they should pass exactly as before, which shows the shared recorder sees the same events the local views did.